The form and wizard code finds the slots of the system variables _WIZCUR and _CUREDFLD by searching the system variable name list at run time. Every access pays for a string search, and a renamed entry fails silently. These two variables should be addressed by fixed slot, the way the other system integers already are.

The header's sys namespace gives constexpr slots for most system integers: kCurRow, kStat, kIer, kLang and others. The form code does not use it for _WIZCUR and _CUREDFLD. It has a local helper, sysSlot, that calls _listFind on kSysVarList and subtracts one. That helper runs on rememberedSet, remember, _formLeave and _inputDialog calls. A typo or a renamed list entry would give a wrong slot with no compile-time check. I will add kCurEdFld = 3 and kWizCur = 48 beside the existing constants, keeping slot order, and give them the same style. Those numbers must match the names' positions in kSysVarList, so I will check them against the list.

Then the form code switches to sys::kWizCur and sys::kCurEdFld, and sysSlot goes away because nothing else uses it. I still need to search for any other sysSlot callers. A test should show that _sysInt(sys::kWizCur) and _sysInt(sys::kCurEdFld) read the same slots the name lookup used to find. It should also check that _inputDialog still restores the saved current-field value.